Reading the information of a v1 recording slows down badly when the file holds many stale copies, that is, DATA blocks that turn up again later in the file. Each time the walk finds such a copy, it takes the earlier one out of its candidate list at once, and that shifts every candidate after it. A file with many stale copies therefore costs quadratic time. The walk should drop the same copies and write the same notes as it does now, but in close to linear time. A benchmark should cover this case.

Today `Planner::stale_earlier` finds the earlier block in `rec_` with a `lower_bound`. It checks whether the new candidate follows on from `rec_.back()`, and whether the earlier one links to its direct neighbours. If the first holds and neither of the others does, it writes a `copies` note and calls `rec_.erase(at)`. Each erase moves the whole tail of the vector, so a run of N stale copies costs O(N²) moves. The bench I plan has the odd blocks first and the whole run after them, which is the worst case.

I want to leave the stale entries in place until the scan ends and then compact `rec_` once, in a new `drop_stale` pass. The leftovers keep `rec_` in file order, so the `lower_bound` on block number still works. A found entry that is already marked must be rejected. "The last candidate" and "the neighbours" now have to mean the nearest entries not left out. To find those I'll keep a small `LeftOut` structure: two uint32 pointer arrays, one for left and one for right, that start as identity. Marking an index points it at i−1 (or kGone for index 0) and at i+1. A lookup walks the pointers with path halving, so long marked stretches are crossed cheaply. The arrays grow only up to the highest marked index. Anything past that counts as in, so `at_or_after` can return `rec_.size()`, and callers have to bound-check it. `at_or_before` can return kNone when everything before is out.

The cases to watch are these. Marking index 0 has no left neighbour. The earlier copy can be the last candidate itself, which should be impossible in practice but has to be handled. An earlier copy that is already left out must not be noted twice. `stale_` has to be reset after compaction. A test should pin down that the `copies` notes and the kept list are identical to what the erase-based code gives, including chains of adjacent stale copies. The bench then checks the timing at 100,000 pairs.